A column of plots stacked on one key axis has its least height worked out twice. Its layout adds up chart least heights with stack-only exceptions: lean margins, and a smaller axis floor at small fonts. Each plot also carries its own least size. The two can disagree, and chart least heights for content sizing live with the stack code even though only content sizing needs them. A stack should take its least height from its plots' own least sizes and share out only the height beyond them. Stacked columns hold plots alone, in the form's order.

Today `PlotStackLayout` overrides `sizeHint` and `minimumSize` through `summed`. For each shown item it takes the larger of the item's own size and `chartLeastHeight(plot, kLeastAxisLines)`, then adds the spacing and the margins. `chartLeastHeight` handles the stack as a special case: a stacked plot gets `leanMargin` above and below, and `leastAxisHeight` drops the `kLeastAxisPixels` floor up to `kUnscrolledBodyPoints`. `keepStackedRoom` sets the same lean margins and axis height on the axis rect. The same rules are therefore written twice, once as axis-rect minimums that QCustomPlot turns into the plot's least size, and once as arithmetic in the layout. Any drift between them makes the stack's least height differ from what its plots really need.

My plan is to make the axis rect the single source. `keepStackedRoom` already fixes the margins at half a label's line plus one and the axis height at two lines, with `kLeastAxisPixels` at least only where pages scroll. With that in place I can drop `summed` and `shownItems` and let QVBoxLayout's own hints add up the plots' least sizes. `setGeometry` still gives each shown plot its room beside the axes plus an even share of the rest, with the leftover pixels going one each to the upper plots. `roomBeside` can read `plotLayout()->minimumOuterSizeHint()` directly instead of casting to QWidget to reach the protected `minimumSizeHint`. The two should agree, but I should confirm that they do.

`leanMargin` and `leastAxisHeight` then have one caller left, so I fold them into `keepStackedRoom`. `chartLeastHeight` loses its stack branches and moves next to `sizeFromContent`, its only user, together with the `windowKeepsToItsScreen` note. The plot view header keeps `kLeastAxisPixels` with a comment that a stack's axes may be lower, and the `keepStackedRoom` comment now points to `stackedThreePhaseGraphs` for the two-line rule. The unstacked `chartLeastHeight` now always adds a label line above and the full axis floor. If `sizeFromContent` ever sets minimums on stacked plots, those could outgrow the lean ones, so that path still needs a look.

A stack holding only plots makes `setGeometry` simpler: no widget falls back to its size hint, and every shown item is cast to QCustomPlot. So `stackOnOneKeyAxis` deletes the old box layout first and then adds the column's direct QCustomPlot children. They come back in creation order, which is the form's order. Any other widget in such a column would stay a child but go unmanaged. The header has to say "plots alone" so that nobody puts a label or a button there, and I should check that no column does so now.

Edge cases: hidden plots still count as empty and get no share, so the remainder spreads over the visible ones only. With no shown plots the division is never reached, because it sits inside the loop. `free` is clamped at zero when the area is smaller than the summed rooms, so plots then get just their room beside the axes.

`stackedPlotsReadAsOne` should still show equal axis heights and lined-up edges with a hidden plot. `stackedThreePhaseGraphs` should still fit six graphs at 10 and 12 pt with two-line axes. A useful new check is that a stacked column's `minimumSize().height()` equals the sum of its shown plots' least heights plus the spacing and margins, so the layout and the plots cannot drift apart again.